The face-customisation dialog (the one where the player picks wall, floor and box pictures) still has every visible text fixed in Chinese. Other dialogs are being made translatable, so this one stands out. Its window title, the three group titles, the four buttons and the demo button's tooltip should follow the chosen interface language, and should update when the language changes while the dialog is open. The demo button switches between "演示" and "停止", and that switching must keep working in every language, not only Chinese.

Today `TFormFace` builds everything with literal Chinese strings. The title is set with `setWindowTitle("自定义界面")`. `buildGroup` receives a `QString` caption and passes it straight to the `QGroupBox` constructor. The `addButton` lambda creates each `QPushButton` with its caption, and the tooltip on `bShowFace_` is set once. Nothing is ever retranslated. Worse, `bShowFaceClick` decides whether to start or stop the timer by comparing `bShowFace_->text()` with the literal "演示". Once the caption is translated, that comparison fails in any other language: the button would only ever take the stop branch.

I'll use the same approach as the option dialog, the level manager and the designer, which pull in `ui/language.h` and route their texts through `setTr`. Those helpers probably record the source text and context on the widget, so a later language switch can re-apply the translation. A one-off `tr()` call at construction would not update the dialog when the language changes, so I'll avoid it. I'll define a `kContext` of "sokoban::TFormFace" in the anonymous namespace. It has to match what lupdate derives from the class for the `QT_TR_NOOP` markers, or the lookups will miss. The other files use the same "sokoban::ClassName" form.

The group captions and button captions have to reach `setTr` as untranslated source strings. That means `buildGroup` and the `addButton` lambda should take `const char*` instead of `QString`, with the call sites passing `QT_TR_NOOP(...)` so lupdate still extracts them. The widgets are created without text, and then `setTr` is called with the matching role: `WindowTitle` for the dialog, `Title` for each group box, `ToolTip` for the demo hint, and the default text role for the push buttons. The object names such as "Button3" and "bShowFace" stay untouched, since other code may look widgets up by name.

For the toggle, setting the new caption through `setTr` rather than `setText` matters. That way the recorded source text follows the button's state, and a language switch in mid-demo shows "停止" in the new language instead of reverting to the construction-time caption. The comparison then becomes `bShowFace_->text() == tr("演示")`. I did consider testing `timer1_.isActive()` instead, which would not depend on text at all. But keeping the comparison keeps the existing behaviour as it is. It also stays correct as long as the displayed text is always the current translation of the recorded source, which `setTr` should ensure. I still need to check that `tr` here resolves in the same context as `kContext`; it should if `TFormFace` carries `Q_OBJECT` inside namespace `sokoban`.

One edge case is the multi-line tooltip with its embedded newlines. The source string must be kept byte-for-byte, so that existing translation entries match. The doubled spaces in "应  用", "确  定" and "取  消" likewise stay in the source text; translators can decide how to render them.

The header's declaration of `buildGroup` has to change to match the new `const char*` parameter. The translation files will need regenerating to pick up the new context. A test should switch the language with the dialog open and check that the title, all three group titles, the four button captions and the tooltip change. It should also press the demo button in a non-Chinese language and confirm that the timer starts, the caption becomes the translated "停止", and a second press stops the timer. Finally, it should switch language while the demo runs and confirm the next press still stops it.